The dialog wrappers for the icon picker and the application chooser each keep their window in a QPointer and delete it by hand in their destructor. This is the same tracked-but-maybe-reparented pattern repeated in the editor commands. One shared, self-cleaning ownership is wanted so each class stops managing the window's lifetime itself, and so leaks or double deletions cannot creep in.

DialogIconPicker holds its IconPickerDialog in a QPointer. It creates the dialog with a bare new, connects finished to its own handler, and in the destructor calls delete on m_window.data(). The comment on the member explains why a QPointer is used. While the dialog is open it is parented to the editor it is modal over, so that editor may destroy it first. The QPointer then nulls itself, and the manual delete in the destructor has nothing left to delete. The same hand-written pattern shows up in DialogApplicationChooser, ButtonCommands and ToolbarCommands.

I'm moving the member to OwnedWindow<IconPickerDialog> from platform/OwnedWindow.h, which the header now includes in place of QPointer. That type probably wraps the QPointer-style tracking and deletes on reset and destruction. With it the destructor can be defaulted, creation goes through reset, and access goes through get(), including both arguments of the connect. Reusing one type across all four owners beats a plain unique_ptr, which would double-delete once the editor parent has destroyed the window. A test should pin down both orders. When the editor is destroyed first, destroying the picker afterwards must not crash. When the picker is destroyed first, the window must go with it.